When the game refuses a command-line argument, the usage message echoes the argument raw and at full length inside single quotes. A script can pass anything, so a stray escape sequence can clear or garble the terminal, and a very long value can flood the message. Every refusal should show the offending argument shortened and with control bytes made visible. This covers unknown arguments and bad values for --scale, --speed and --play. The result should match how the rest of the tools quote what they refuse.

Right now parseCommandLine builds each UsageError by pasting the argument between literal single quotes: "unknown argument '…'", "--scale takes 1 to 8 or auto, not '…'", and likewise for --speed and --play. Nothing is escaped or shortened. A value that holds an ESC sequence like "\x1B[2J" goes straight to the terminal when the message is printed, and a hundred-character value is echoed whole. The cause is simply that the message trusts the text it quotes.

I would not escape inline at each of the four sites. Instead I'll call one shared quoting helper, files::quotedShort, from the file-reading header, which I'll include here. It adds the quotes itself, escapes control bytes in \xNN form and cuts long text with "...". The demo runner's messages are moving to the same single-quoted form, so one helper keeps all the tools quoting alike and keeps the escaping rules in one place. Each site then drops its hand-written quotes and appends the helper's result after "not " or "unknown argument ". The wording of every message stays as it is, including the seed bound taken from rnd::largestEnteredSeed. I'll also update the file's header comment to say that an argument is quoted short and escaped. The header already says every malformed argument is a usage error.

The test should feed one junk argument, an ESC-led clear-screen sequence followed by 100 'x' characters. It goes in as an unknown argument and as the value of --scale, --speed and --play. The test then checks each message exactly. It must show that the escape byte appears as the text \x1B, that the output is cut with "..." before the closing quote, and that the quotes come from the helper rather than being doubled.